The main window builds the error list at start-up, even though that list stays hidden until someone validates a request. Building it is a sizeable part of constructing the window. Start-up should not pay that cost. The list should appear exactly as it does today whenever a validation, send or print needs it.

Today the TFPrincipal constructor calls crearVentanaErrores alongside the menus, toolbars and status bar. Every caller in TFPrincipal then reads m_ventanaErrores directly. That includes Errores(), validarEnLista, MostrarErrores, ValidarExecute, EnviarExecute and Action1Execute. The header accessor VentanaErrores() is a const getter returning the member. I want to drop the eager call and have VentanaErrores() create the list on first use. That means it can no longer be const, so the declaration changes. Every direct use of m_ventanaErrores in the action handlers has to go through the accessor, or it could hit a null pointer. The test fixture's filaDe calls principal.VentanaErrores() from a const method, so it has to lose its const too.

I prefer this to a mutable member behind a const getter, because creating a widget is not a logical no-op. One edge case is Action1Execute asking IsShowing() before any validation has run. That call now creates the list, and it reports it as not showing, which is correct. Creation probably depends on the dock setup being in place, so that needs a look. A test should check that nothing is built at start-up and that validating still fills and docks the list.